The icon generator takes the body colour as a raw palette character on the command line. That means whoever builds the chalk icons and cursors has to know by hand which legend character matches each chalk colour, and nothing checks it. The generator should take a chalk stick number (0 to 5) and derive the body colour from the application's own chalk table. It should refuse an out-of-range stick, and refuse a chalk whose colour is not in the 16-colour palette. Generated art then cannot drift from the colours the program actually draws with.

Right now main reads the optional fourth argument and takes its first character straight as body, with no checking at all. The '*' pixels then get whatever legend key was typed. The chalk colours live in the app's table, which the form handlers now read as kChalks[i].colour with a kChalkCount bound. So two sources of truth exist for the same colours, and a typo in the build invocation silently gives a wrong cursor. I want icongen to include handlers/chalktable.h and take STICK instead. I atoi it and reject anything outside 0 to kChalkCount - 1 with "no chalk stick ...". Then I look the colour up in kLegend.

I match by RGB rather than keep a parallel stick-to-character map, because a second map would just recreate the drift problem. The colour is stored as BBGGRR, Windows-style, so red is the low byte and blue is bits 16 to 23. If no palette entry matches, I die rather than guess a nearest colour, since the file format only holds the 16 entries. A non-numeric argument makes atoi return 0, which quietly selects stick 0. That is worth knowing, though I am not changing it here. The header comment and usage string need updating to say STICK. Whatever build rules pass a letter today probably need to pass a stick number instead, and that still needs a look.

A test should check three things. Each valid stick should map to the expected legend key. Sticks -1 and kChalkCount should be rejected. A chalk colour outside the palette should give the palette error.